When no file manager can show a run's log, the history view only says so under the "Show log" button. The user is left without the log's location. The app should also raise an alert that names the log's full path as selectable text, so it can be copied and opened by hand.

Right now the history row's "Show log" button asks for the log to be revealed. If nothing answers, it shows the "No file manager could show the log." label, and that label hides again once a later attempt works. The path appears nowhere. The archive status view has the same gap, so the fix probably belongs in the shared reveal-failure handling rather than in each view. Whatever raises the failure label should also open a message box, named something tests can find, such as "revealFailedAlert". Its informative text should be the exact path that was asked for, and its label should be selectable with the mouse.

The existing test should keep its check of the label, then collect the open alerts and check two things: they name exactly run.logPath, and the text is selectable. The test must close the alerts once it has read them. A modal box would otherwise keep the window from taking the next click, which is the retry that should clear the label. The test helper should gather every visible alert, sort their paths and close each box, so that views revealing several paths can be checked the same way.